The scan analysis code calls the respirometry constant-volume chamber set-up directly when its conversion is switched on. That ties the analyses module to respirometry. Analyses should be able to build and run without that dependency, while the respirometry commands still supply the set-up as they do now.

Right now, toggling DoConstantVolume in Minimum_Maximum_Level calls CONVOL() straight from the scan code, which includes respirometry/ui/convol.h. That makes the scan code depend on respirometry. I want to keep the existing pattern of hook tables, as with gOpenHooks and gPlotHooks. So the scans header declares a ScanHooks struct holding a std::function constantVolumeSetup, and a global gScanHooks. The scan code calls the hook only when it is set. RegisterRespirometryCommands fills the hook with a lambda that calls CONVOL(). The scans file then drops the convol include, and the respirometry registrar includes the scans header and convol.h. Alongside this, steptable and recording move from scripts/ to shell/, so the includes change.

There is one edge case. If the hook is empty, switching the conversion on still toggles the state and the button, but no set-up dialog runs. The test wiring must reset gScanHooks in ClearWiring. The program-hooks check should list gScanHooks.constantVolumeSetup so a test confirms that registration fills it.